A single reading decoded from a stream can average in its last few records even though the check never fully vetted them. A stray byte there silently skews the value. Readings should only count records the check could verify, matching series decoding.

Today DecodeReading collects every record, runs each through RecordCheck, and adds every value to the sum. It then sets reading.records to the full record count. The check works by reading the records that follow each one. So the final records of a reading, which lack a full kFramingLookAhead window behind them, are summed without being properly vetted. A stray byte that corrupts one of them can pass and shift the rounded mean, which returns a wrong value instead of refusing. The series path already takes only fully looked-ahead records, so I am copying that rule here rather than inventing a new one. Every record is still fed to the check so a refusal anywhere still makes the reading unreadable. Only records whose ahead window is full are added to sum and counted. The OneReading comment needs to say the mean excludes the trailing records.

The test injects 0x50 at each of the last six positions of noisy circles at 20 and 1000. It then requires each result to be either unreadable or exactly the rounded mean of the first reading.records true values. Because reading.records can now be fewer than the records decoded, the division still guards on reading.records greater than zero.